The later clicks of a rapid burst are already blocked when a StackView holding the target changes page. They still get through when a list holding the target changes its number of rows. Deleting a row moves the next row up under the pointer, so a quick second click can hit a different row than the one the user aimed at. Such a press should reach nothing, the same as after a page change.

Today underPointer walks from the item under the pointer up through its parents and sums their positions. For every ancestor that inherits QQuickStackView, it records that view together with a QPointer to its currentItem. sameAsAtBurstStart then requires the same item, the same position, the same overlay change count and the same list of StackView/page pairs as at the first press. A list view that loses a row is not recorded at all. The delete-and-rows-move-up case passes whenever the delegate under the pointer ends up at the same place.

I'll widen the recorded pairs from StackView pages to views in general, each view paired with a QVariant. A QQuickStackView stores its "currentItem". A QQuickItemView (ListView, GridView) stores its "count". The header needs a QVariant include and an updated comment.

Recording position or contentY is not enough. A recycled or reused delegate can sit at the same spot after a removal, so the row count is the more direct signal. A change in count that leaves the layout the same still blocks the press, and that is acceptable. A destroyed view still fails the burst, since the null QPointer recorded at the first press matches no view found now.

The overlay entry test now has to pick an entry away from the opener and check that the overlay actually closes.